Every benchmark binary repeats the same Qt startup, Google Benchmark run and goal printing in its own main, and the refresh-cycle benchmark prints no goal line at all. I want one shared entry point so every benchmark starts, fails on bad arguments, and reports its goal the same way.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and returns 0. Unlike the other benchmarks, it never prints a goal, so its output doesn't match theirs. The others each hand-write the same sequence followed by a printf of their goal, and their prefixes already differ ("goal:" in some, "goals:" in others). Patching each copy would just keep the drift going, so I'm moving the sequence into runQtBenchmarks in qtbenchmarkmain.h. Each main then passes only argc, argv and its goal text. Here that text is "none fixed; phone_ms is reported beside total_ms", which states openly that this one has no target.

The helper has to create the QCoreApplication before any benchmark runs, because the network replies need a live event loop. It also has to keep returning 1 for unrecognized arguments and return 0 after a normal run. With that done, this file no longer needs the QCoreApplication and cstdio includes. A check should pin down that the exit code is 1 on a stray argument and 0 otherwise, and that the goal line is printed after the results.